Three download problems need fixing. First, a failed transfer's error text sometimes carries zero bytes, blanks or boxes after libcurl's message, and the message box shows that clutter too. Second, an HTTP server that sends chunked replies and gives no length makes the download misjudge the file's size. Such a download should take whatever the server sends as complete, and a size the caller does know must still match. Third, a download whose process is killed midway leaves a stray file in the setup folder, and nothing ever removes it. The next download should clean it up and finish whole.

The session reports a failure through Error() and ErrorMsg(), and RAISEFTPERROR shows ErrorMsg() in a box. The text probably comes from libcurl's fixed-size error buffer, converted as a whole rather than up to its first zero byte. That would explain zero characters or blanks after the message. The fix is to take the text only up to its terminator, with nothing padded after it. The box then shows that same string. I'll cover each kind of failure I can provoke: no server, a refused FTP login, a silent server that times out, and a transfer cut short over both FTP and HTTP.

For the test, a whole-string anchored pattern suits these texts better than a substring check, because the point is that nothing follows the message. The no-server text has a variable "after N ms", so it needs \d+. A time-out can come from libcurl's own clocks or from the session's idle limit, whichever runs out first. So the pattern allows "server response timeout", "Timeout was reached" or the "Operation too slow" text. The refused login only arrives after a pause on the server's side, so that case has to use the default Limits instead of fastLimits(), or it would time out first. Each case also checks that the box's text equals ErrorMsg().

Chunked HTTP replies carry no Content-Length, so the listing has no size to report. Today that probably turns into a size of 0, which then fails the size check after a good download. The listing entry should say sizeKnown is false, with size left at 0. Looking the file up in the listing should give an "unknown" size rather than 0, and 0 stays the answer for a name that isn't listed. With an unknown size, the download accepts what arrives. Progress still reports each block and then the final total. A size the caller does pass must still match in both directions, shorter or longer, and must fail with error 18 while leaving the earlier copy untouched. A transfer that breaks off must still fail even without a length, so unknown size cannot simply mean that anything goes.

The stray file comes from QSaveFile. It writes to a temporary file with an unpredictable name and only renames it on commit. When the process is killed, that file stays, and a later run cannot tell it apart from anything else in the folder. Cleaning up by guessing at QSaveFile's naming would be fragile. Instead I'll write downloads to a plain QFile at a fixed part-file path derived from the target. The next download can then find that path and remove it before it starts. Once the part file holds the full, checked content, it is renamed over the target, probably through std::filesystem so I get a proper error code. The earlier-copy and no-temporary-file guarantees in the existing failure tests must keep holding with this scheme.

The killed-download test runs the download inside EXPECT_EXIT. Its progress callback raises SIGKILL once 5000 bytes are in, so the parent sees a real abrupt death. Afterwards the folder must hold only the part file's name. A fresh session then downloads the file whole and leaves only the target. I'll run it over both FTP and HTTP.

Other code must move with this. The window-level download test should seed a leftover part file and add a chunked HTTP row. In that row, CURRENTREMOTEFILE reports the unknown size, and the progress bar's maximum will differ, since it can no longer scale by size.